When a long manual page opens and needs scrolling, the focus sits on the back button. Pressing Down or Up there does not scroll the page by a line. The arrow key moves the focus on, away from the scroll bar. An arrow key pressed on a fresh long page should scroll the text one line at once, and the opposite arrow should bring it back.

Every key reaches Form_KeyDown first. It notes whether the back button or the grid has the focus. When PageNeedsScroll is 1 it calls VScroll1.SetFocus() and goes on handling the key for the control that had the focus. The scroll bar's own paging only applies to the keys that come after. An arrow is left to run its default course on Command8, so it moves the focus instead of scrolling. I want arrow codes 37 to 40 to be the bar's right away. I also record whether the bar already had the focus. If it did not, I build a QKeyEvent, using the fact that Qt's arrow keys run left, up, right, down like the codes, and send it straight to VScroll1.widget(). Then I zero KeyCode and return. Sending the event can probably pass back through Form_KeyDown, so I add a passingArrow_ member that stops a second forward. When the bar already has the focus, the key goes through untouched. Page Up and Down keep their existing path.

The test opens the unit-conversion page, checks that the back button has the focus and the page needs scrolling, and then sends a real Down key. It expects the bar to have the focus, its Value to be 2, FirstLine to be 1, and the drawn rows to match the view and differ from the top. Up should restore value 1 and the original rows.